The planner screenshot test selects one of the sample jobs and then checks that it appears in the highlight colour. That check is wrong for ordinary jobs in the day view, where a selected job gets a dark frame and only long jobs are filled with the highlight. The selected job's hour may also be scrolled out of view, so the saved screenshot may not show it at all. The screenshot should show the selected job, and the test should confirm it is drawn with the selection frame, so the documentation picture and the assertion both match what users actually see.

The test selects `GetQueryedAppointments()[1]`, pumps events, saves the frame and the planner bitmaps, then reads one pixel at `GetRect()` offset by (4, 2) and expects `kHighlightColour`. In `DrawAppointment` the highlight fill is used only when the job is both selected and long. An ordinary selected job keeps its normal or mixed background fill and only its frame changes, to the selected-frame colour. So the pixel being read is fill, not highlight. The check is aimed at the wrong thing, and it also depends on where the job happens to lie in the view.

I'll check the frame instead. The selected frame colour is a file-local constant in the drawing source, so the test cannot refer to it. I'll move it into the day-view header as a public constant and have `DrawAppointment` use it from there. The test then includes that header.

For the pixel, I'll take the rectangle for the job's own day, `GetRect(selected->GetStart())`, and read its left edge at its vertical middle. That point should lie on the frame line. It also relies on the selected job being drawn over any job it overlaps, and the drawing order probably does this, but it still needs a look. Before reading, I'll assert that the point is inside the image, so a job laid out off-bitmap fails cleanly instead of reading out of range.

To keep the job in the picture, I'll cast `CurrentView()` to `CBCGPPlannerViewDay2&` and call `ScrollToRow` with the start hour times 60 divided by `MinutesPerRow()`, minus one, so a row of context shows above it. A job at midnight would ask for row −1, so I need to check that `ScrollToRow` clamps. The `dynamic_cast` on a reference throws if the view is not a day view, which is an acceptable failure here. The test should pin down that there are still four jobs and that the selected job's frame pixel equals the exported frame colour.